DrawQuad, the routine that draws the loading bar's rectangles, is only checked by its pixels. The existing loading-bar tests draw on the real device into a 320 x 240 target and read the result back. That shows the bar looks right under the states those tests happen to leave, but not that DrawQuad sets every state it depends on. A caller that leaves lighting, culling, depth, blending, stencil or a texture on could then break the bar. I want a test that pins down DrawQuad's state setup and its exact vertex data, without depending on pixels.

Today the loading-bar tests open the application on the OpenGL device and compare presented pixels. A pixel comparison can't tell me whether DrawQuad sets the depth function, the cull mode or the stencil flag itself, or whether it just inherits usable values from whatever ran before. It also can't separate a half-pixel offset from a rounding difference in a 320 x 240 frame. I want to inspect the calls and the vertex bytes directly, and the recording device is the natural place to do that.

I'll add a separate test with no fixture, because the real-device fixture opens OpenGL. The test switches the device kind to Recording, opens a small 64 x 48 ClientApplication, and switches back to OpenGL before asserting that the open worked. That way a failed open cannot leave the recording kind set for later tests. Then RecordingDevice::From gives me the recorder behind the IDirect3DDevice9. I still need to check that the recorder has the helpers I plan to lean on: From, ClearCalls, Contains and DrawnVertices. I also need to check that BarVertex is reachable through LoadingBar.h so the bytes can be copied into it.

The core idea is to start every relevant state at the opposite of what DrawQuad needs, then read it back afterwards. That covers clipping, lighting, fog, cull mode, the depth test, its compare function and writes, alpha blending and stencil. Before the call I bind a 4 x 4 managed texture, set both stage-0 ops to modulate, and set an XYZ-only FVF. I also set shade mode to the opposite of what each case expects. After the call I expect the textures unbound, both ops disabled, no pixel shader, and FVF 0x44, the pre-transformed position plus diffuse format. Shade mode should be Gouraud when there are two colours and flat when there is one. Running both cases in one loop under SCOPED_TRACE keeps the failures labelled.

For the draw itself, ClearCalls just before DrawQuad means the log holds only its calls. I'll expect a DrawPrimitiveUP with primitive type 6, a triangle fan, two primitives and a 20-byte stride, and exactly one recorded vertex buffer of four BarVertex entries.

The inputs are chosen to expose rounding. 10.7 and 20.2 should become 10.5 and 20.5. 30.99 should become 30.5, not 31.5. The negative -3.9 should become -2.5, which pins truncation toward zero rather than flooring. The vertex order is top-left, top-right, bottom-right, bottom-left. The left pair carries colour 1, and the right pair carries colour 2 when it is given, otherwise colour 1 again. Red packs to 0xFFFF0000, and blue at half alpha to 0x800000FF, which also checks that alpha makes it into the packed colour. Each vertex should have z equal to 0 and rhw equal to 1.

A couple of smaller points. I release the texture after reading the binding back, and the expected null binding means no extra reference is taken. I compare floats with exact equality on purpose: every expected value is a representable half-integer, so any difference is a real change in how the corners are computed.